Opening a design file today is all or nothing. If one item record is slightly off (it is too short, an element has the wrong type, a number is out of range, a barcode picture can't be decoded), the whole design is refused. Users lose a file that is almost entirely fine. The reader should instead keep whatever it can read from each record, fill in defaults for the rest, and say what went wrong. Records of an unknown kind should just be skipped. Unreadable barcode pictures should be redrawn from the record's settings. Shipped sample pictures should also survive a move to another machine.

Today the record reader is strict, and the header comment says so. A short record, a wrong element type, an unknown kind, a non-number, a non-finite or out-of-range value, or a blob that is not a picture all throw File_Format_Error, and the design reader then rejects the whole file. The item count in the design is also checked strictly: a count larger than the records present throws. The cause is not the check itself but the fact that the error aborts everything instead of being reported per item.

My plan is a new entry point that never throws. It returns the item, or null for an unknown kind, plus a problem string. Elements are taken in order. At the first one that cannot be taken, the item keeps what was already read and the rest stays at a new item's defaults. Create_Control_From_Array stays as the item-only form, so existing callers keep working. I prefer this to catching exceptions around the current function, because that would lose every field that had already been read. The design reader changes in the same spirit: an unreadable count, or one that exceeds the records present, adds to itemProblems and the records actually present are read, capped at Design_Max_Items when the count can't be read.

Three related things change with this. First, barcode picture data gets a form byte 2. Form 1 marks records from earlier builds of this program, whose type index at element 31 counted the symbologies in another order, so the reader needs the form back to remap through Symbology_Index_From_Former_Order. Barcode_Picture_From_Data therefore takes an optional out-parameter and accepts both 1 and 2. Second, a flag lets the writer leave element 29 empty when comparing designs, since the picture follows from the settings anyway. Third, shipped pictures get written relative to the resource folder and are rebased when read. Give_Picture should go through the same rebasing instead of Check_Path_For_App_Resources.

Tests should pin down the following. A picture record cut before its path still yields an item, with no picture and a problem that mentions the picture path. A signature without a path writes "sign_sample.png" or "fingerprints.png" relative to the resource folder and reads back to the full path. An unreadable barcode picture is redrawn. An unknown kind yields no item. Form 1 type indices are remapped. Count mismatches are reported rather than fatal. The old "bad records are refused" test has to be rewritten to match the new behaviour.